On Linux, when the user registry hive has no Desktop value, the desktop folder falls back to the XDG desktop directory. Unlike the Programs and Startup fallbacks, it is not created if it is missing. On a fresh account or a minimal system without a Desktop directory, placing a desktop shortcut then fails. Windows always has this folder. The Desktop fallback should be created on demand the same way the Programs and Startup fallbacks are.

Right now `LinuxFolderService::shellFolder` takes a `createFallback` flag. `programsFolder` and `startupFolder` pass true, so their XDG fallbacks go through `created(...)`. `desktopFolder` passes false and returns `m_xdg.desktop` untouched. A hive value still wins, with the trailing separator stripped. An empty hive value still means no folder. An unreadable hive is caught and treated as having no value. The header comment names Programs, Startup and Program Files as the folders that get created. The reason given is that they always exist on Windows and installation only creates one level below them. Desktop meets the same test, so leaving it out is the bug.

I could just flip the Desktop call to true. But then every caller passes true and the flag decides nothing. So I'll drop the parameter and always return `created(fallback)` when the hive has no value. The declaration changes, the three callers stop passing a boolean, and the header comment gains Desktop. The empty-value case and the hive-value case are unaffected because they return before the fallback is reached.

In the parameterised `ShellFolders` test, the `fallbackCreated` column existed only to express the Desktop exception, so it goes. `XdgFolderWhenTheHiveHasNoValue` should then insist that every row's fallback path is a directory after the read. That test pins the new behaviour for Desktop and keeps it for Programs and Startup. The other row-based tests need no change apart from the shorter row initialisers.